In the record lists that the report screens GENERUJ and GEN show, the current row does not stand out from the others. That row is the one that "+" marks and that a batch run acts on, so the user cannot easily see which record a key will affect. Other browses, such as the register, do highlight it. The current row in both screens' lists should be drawn in the browse's highlight colour, like the register, and the highlight should move with the cursor.

RecordList sets up its ui::Browse with a colour spec made from ui::set_attr(ui::kSetBrowse, 1) and ui::set_attr(ui::kSetBrowse, 2), which are bare positions in the browse colour set. Since the cursor row looks like every other row, those numbers probably do not select the normal and bar entries that other browses use. I haven't checked the table's layout yet. Rather than reason about which index means what, I'll pass ui::kNormal and ui::kBar, the named entries. That makes the list match every other browse and records the intent next to the call. Changing the colour set table instead would alter every other user of that set, so I won't.

Both GENERUJ and GEN build their list through RecordList, so one fix covers both. Still, the test should exercise each screen, in a loop with SCOPED_TRACE so a failure names which screen broke. The test first asserts that the normal and bar attributes actually differ; otherwise it could pass without proving anything.

For each screen the test pushes Down and then Esc, builds the description (a batch description for GEN, a flat report for GENERUJ) with one list column on DELMOTA's nr_dowodu, and runs it. It then reads the shown screen at column 4. According to the test's own comment, the list's first rows sit on screen rows 3 and 4. Since the cursor has moved to the second row, rows 3 and 5 should carry the normal attribute and row 4 the bar attribute. Checking the row before the cursor confirms that the highlight follows the cursor and is not painted on the first row only. The test file needs the colours header for the constants.